When the background indexer's reader program cannot be started (for example, it is missing), a picture should not count as read. Probably today such a picture is stored the way an unreadable picture is: with empty text. It would then never be read again, and search would quietly miss its words for good. What I want is that nothing is stored for it, so the picture is read once a reader runs again, and that the failure is reported once rather than on every picture. A test should pin this down.

The indexer hands each queued picture to a reader. With `setReaderProgram` that is an external program. `finish` then learns how the reading went from a single `stopped` flag. A stopped reading is put back at the front of the queue. Anything else counts as a reading, and an error is stored as a record with empty text, which is right for a broken or too-slow picture. The existing reader-program test relies on exactly that: `broken` and `slow` end with empty text and stay in `paths()`. A reader program that never starts does not fit either case. It is not an interruption to retry at once, and it tells us nothing about the picture. Probably it currently falls into the "read" branch and leaves an empty record, which hides the file from search.

So I am replacing the flag with a three-way `Ending`: read, stopped, or notDone. For notDone, nothing goes into the index. A second bool would also work, but two flags that must never both be true invite confusion, and the enum names the cases where they are used. A `m_saidReaderFailed` flag lets the failure be told once instead of once per file. Including cstdio suggests it goes to standard error, though that still needs writing. The indexer still has to reach idle after a failed start. It must not spin retrying the same path, or waiting for `idle` would never succeed.

While in this code I am also pulling the in-process reading out of the constructor's lambda into a static `readPicture`. Both the in-process path and the reader program can then call one function. It now tolerates an empty `shouldStop`, which is the default argument, and its unreadable-image error names the path. `recognize` still defaults to it, so tests that replace `recognize` are unaffected. That refactor touches two other files alongside this test. The search command handler also moves above `handleRequest`, which now takes the `TextIndex`. That is separate, and I will only check that it still builds.

In this test file, each indexer test repeats the same two lines with the same comment: turn off idle priority, because the suites run side by side and an idle-class reading could wait long, and set `quietMilliseconds`. I am folding those into a small helper, `quickAndNormalPriority(indexer, ms)`, which keeps that comment in one place. Each test passes its own quiet time (10, 30, 20 or 0) exactly as before, so their behaviour does not change.

The new check goes at the end of the existing reader-program test, where a working script has already indexed `a`, `broken` and `slow`. It creates `later.png` and points the indexer at a path in the temp dir that does not exist. It then follows both `later` and `a`, waits for idle, and requires `index.record(later)` to be `std::nullopt`. Reaching idle at all checks that a missing reader does not hang the queue. The missing record checks that no empty text was stored.

Some edge cases need care. Following `a` again alongside `later` should not disturb its earlier record. I am not asserting on that, since whether it is queued again depends on the file state check. After a notDone ending the path should stay eligible, so that setting a working program again reads it. That is worth a follow-up assertion if it is easy to set up. And a program that starts but crashes should still end as read, with an empty record, exactly as `broken` does today. Only a failure to start counts as notDone.